The document format header exposes convenience helpers that only tests and a benchmark use: whole-string documentBytes and documentText, and a writeDocument overload taking a single u32string_view. They widen the production API for nobody's benefit. The production interface should keep only the streaming, piece-based calls. Tests should still be able to state the exact bytes a save writes.

Today the document format header declares documentBytes, which builds the saved bytes through Utf8Bytes with document framing. It also declares documentText, a pass-through to decodeFileText, and a writeDocument overload that wraps one view in TextPieces. Real callers go through the TextPieces writer and readDocument. The whole-string forms exist for tests, a benchmark and a UI test helper. I want them out of the library.

In this codec test, round-trip checks call documentText and documentBytes. I'll call decodeFileText directly. For the bytes, I'll use a documentBytes in the shared test support header next to readBytes and writeBytes, written independently as a quote, toUtf8 of the text, a quote, then CR LF. Because it is independent, the test checks the encoder against a plain statement of the format rather than against itself. The include changes from the document format header to the test support header. The name sits in namespace testing, so the calls need the testing:: prefix. The exact-bytes cases for unedited UTF-8 files, up to the last code point, and the every-scalar-value round trip keep pinning the framing.

Other callers need the same treatment. The benchmark switches to decodeFileText. The UI test helper builds the bytes inline. The document file tests build TextPieces themselves.